The rule helpers still depend on the hyperwizard model class. They should work with any sentence editor the forms hand them: the rewards and reports forms now reach their editors through control sites. The field values must still come out in order from d1 to the last field.

Right now RuleEditorValues takes a HyperWizardModel and returns its values(). That ties the rule logic to the concrete wizard model. The forms no longer hold a HyperWizard directly. frmRewards and frmReports get a ControlSite and wrap it in a WizardEditor, and the tests use a ModelEditor mock. So the helper has to accept the SentenceEditor interface instead. The header comment already describes the values as d1 … d(DataCount), "as its Data gives them". I will build the list by calling Data(k) for k from 1 up to DataCount(), inclusive and 1-based, rather than looking for some bulk accessor that the interface may not offer.

The header has to change its forward declaration and signature to match. The tests should pin down two things. First, after the default data is loaded, the list is the default values. Second, when an earlier choice changes, DataCount shrinks and the list gets shorter: setting field one from 1 to 2 drops the trailing fields. That assumes the editor reports a smaller DataCount, which I should check in the mock.